The skin tests only partly cover the customisation dialog. They treat it as three pages, they never switch the player page's tabs, and they never flip between the embedded and progressive player kinds. They also ignore the captions of text buttons. So an unreadable button caption, a picture's see-through key colour showing in a window, or an empty preview panel left on the output-kinds page can all ship unnoticed under some skin. The skin tests should check every page and every tab of both players under every shipped skin. They should also check button captions for contrast, catch any visible key colour, and catch that stray panel.

Today `Views` gives `frmCustom` three views, and `ShowView` just toggles `customize_BG1..3` visible. That reaches the three backgrounds but never the tabs of the player page. It also never touches which player kind is active, even though the embedded and progressive players each have their own tab set. Whatever sits on those tabs is never drawn during the tests, so neither the contrast test nor any other look test ever measures it. The contrast test also collects only labels and `TdvxCheckBox` captions, so the text buttons' captions are never measured.

I want the views described as data: a page number, whether the embedded player is chosen, and a tab index. A small constant table of these makes `Views` just its size. `ShowView` then checks `swfType_1` or `swfType_2`, calls `ShowPage`, and on page 3 calls `ShowEmbeddedTab` or `ShowProgressiveTab`. Going through the dialog's own page and tab entry points is better than flipping the panels' visibility by hand. It puts the dialog into the state a user would actually see, including whatever those methods hide, show or relayout, and it keeps the test independent of panel names. The table lists pages 1 and 2, the progressive tabs 0, 1, 2, 3 and 6, and the embedded tabs 3, 4 and 5. I am taking that as the set of tabs each kind actually offers; that still needs a check against the dialog. Every test that walks the views has to put the dialog back at view 0 afterwards, so later tests start from the usual state.

For buttons, measuring the whole button rectangle would be wrong. The face picture has edges and corners that say nothing about the text's background. I will estimate the caption's rectangle instead. I measure the caption on a scratch canvas with the button's font plus bold, and centre that extent in the button, clamped to the button's size. The extra bold and the two pixels of slack are my reading of how the button paints its caption; if it draws differently the rectangle drifts a little. Buttons whose trimmed caption is empty are skipped, since picture-only buttons have no text to read. The failure message should print the button's caption the way it does for labels. In step with this, `KeepTextsReadable` elsewhere fits a `TdvxButton`'s font against the middle of its normal picture, leaving out the key colour. Without that the new checks would likely just fail.

Two more look tests cover the other symptoms. The first walks every window and every view under each skin and counts client pixels exactly equal to `DVX_KEY_COLOR`. That colour marks the pictures' see-through corners, so it should never appear on screen. `frmConvert`'s `OnShow` must be cleared first so showing it does not start a run. The second shows page 2, the output kinds. It compares every pixel inside `webPanel`'s bounds with the pixel a few columns to the right of the panel on the same row, clamped inside the client width. This relies on the page background being uniform along each row, which I believe holds for the shipped skins. If some skin had a horizontal gradient, this comparison would report false failures.

Edge cases: the caption rectangle can come out empty for tiny buttons, and the existing `IsEmpty` skip already covers that. The key-colour scan is a plain full-surface loop, which is slow but fine for a test. New includes are needed for `std::size`, for `Trim` from the sysutils header, and for the button control's header.

The tests should pin down three things under every shipped skin. Every caption, buttons included, meets 4.5:1 contrast, or 3:1 for large text. No view of any window shows the key colour. The output-kinds page shows only its background where the player page's preview sits.